The end-of-program "press any key" prompt polls for a key every 100 ms, so it reacts late and keeps waking up for nothing while the program sits finished. Other waits, such as the terminal message box and the X key watcher, also rely on timed polls to notice that the process is going down. I want a thread that waits for a key to sleep until a key actually arrives or the exit begins, and then to take the key or stop at once. A key or the exit must never be missed. The key-queue tests should cover this behaviour.

At the moment, promptForAnyKey loops: it sleeps 100 ms, checks exitAcknowledged, calls pollKey, and goes around again. A key therefore waits up to 100 ms before it is taken, and the thread wakes up constantly while it idles. The key queue has producer and consumer sides, appendKeyEntry and takeKeyEntry, but nothing a consumer can sleep on. I am adding a consumer-side wait to the key queue, plus a wake-up that the exit sequence can call. The exit sequence will get a small registry of exit wakers, and start-up registers the key one, so the exit sequence does not need to know about the queue.

For the wait I am using a counter on std::atomic, with wait and notify. The alternative is a mutex and condition variable, or keeping the poll. appendKeyEntry already publishes the tail with a release store, so bumping an arrivals counter and calling notify_all there is cheap and lock-free. The order matters. The waiter reads the counter first, then checks whether head differs from tail and whether exitAcknowledged is set, and only then waits on the value it read. A key or a wake-up that lands between the check and the wait changes the counter, so the wait returns at once and nothing is lost. Spurious returns are allowed, and the callers look again.

There is one edge case in the prompt. While an error is pending, pollKey probably stays empty even when keys are queued. Sleeping on the queue there would return at once and spin, so in that case I keep the 100 ms sleep and use the new wait only otherwise.

The tests should pin down several things. A wait sleeping on an empty queue wakes when another thread appends a key, and the key is still in the queue afterwards. It also wakes on the exit flag followed by the wake-up, with the queue still empty, whichever of the two comes first. It returns immediately when a key is already there. Separately, keyEntryTaken runs exactly once per entry taken and never on an empty read. Since the waiting thread is detached, the tests use a generous deadline.